Error messages echo back whatever name the user gave, and that name can be huge or odd. A class name of enormous length, or a path with control characters or over-long parts, goes into "X is outside the project" or "X: class not found" in full. Text passed on from OpenEdge goes in whole as well. The result floods the output and hides the real reason. Names in these messages should be kept to a readable size. When a path is refused because the system could never use the name, the message should say that plainly rather than calling it "outside the project".

Today Catalog::Outside formats its message from the shown path, the words "is outside the project" and an optional note from opts_.OutsideNote. Catalog::Find and Catalog::Reflect put the raw class name into "%s: %w" messages that wrap ErrClassNotFound. When OpenEdge fails to describe a class, or FromReflection rejects what it returns, its error goes in through %v with no limit on length. Any of these can carry a name that runs to many kilobytes.

The work is spread across the project, not just this file. Graph::Locate, the Finder, Check and Session::ProjectPath all build the same "outside the project" sentence on their own. So I am adding two shared helpers on the platform side. UnusableName reports a control character, a single path component longer than NAME_MAX, or a full path of PATH_MAX bytes or more. NotInside checks that first, then returns the outside-message with the shown name passed through base::Bounded. Catalog::Outside calls NotInside with the path, the shown name, "the project" and the existing note, so every caller words this refusal the same way. Trimming each format string on its own would keep the message text copied in several places. It would also still wrongly call an unusable name "outside the project".

In Find and Reflect I wrap the name in base::Bounded. For the OpenEdge cases I take the error's message(), bound it, and print it with %s, since OpenEdge's text repeats the class name as it was asked for. Replacing %v this way flattens those inner errors into text. That is acceptable because only ErrClassNotFound needs to stay matchable through %w, and it still is. The result stored in the reflect cache carries the bounded message too, so a later lookup hits the same short text.

Tests should cover several things. A huge class name passed to Find or Reflect should yield a short message that still matches ErrClassNotFound. A path with a control character, or one with a component over NAME_MAX, should get the unusable-name message rather than the outside-the-project one. An ordinary outside path should keep the wording "is outside the project" plus the note. A long OpenEdge error should be bounded in what the cache returns.